On the password page of the menu, the athlete list treats any change of its current item as the user choosing an athlete. When the focus arrives in the list by the Tab key, Qt makes the first item current, and the page acts as if that athlete was picked. It fills in the name, reports that the search finished, enables the display button and throws the focus into the password box. A user who is only moving through the form loses their place and gets an athlete they never chose. Only a real click, drag or key in the list should pick an athlete.

Today the page connects `QListWidget::currentRowChanged` on List4 to `List4_Click` whenever the row is not negative. That signal fires for every way the current item can change. This includes the one Qt makes by itself when a list with no current item gets focus, and a plain `setCurrentRow` from code. So tabbing from Text3 into the list runs the whole pick. Label110(0) gets the first athlete's name, Label111 gets the "search finished" message, Command14 is enabled, and the focus jumps back out to Text3. The fix in the page is to listen for the user's own gestures on the list rather than for the current row. I'll use the `Keyboard::onPick` hook and run `List4_Click` under `Guard::run` as before.

That makes the existing tests of this page wrong in a quiet way. Several of them pick an athlete with `list->setCurrentRow(0)`. After the change, a programmatic row change is exactly what should not pick anyone, so those tests would see empty labels and fail. The failure would be for the right reason, but it would no longer test what they mean to test. They should do what the user does. I'll add a small helper that clicks the item with `QTest::mouseClick` on the list's viewport at the centre of `visualItemRect` for the row, and use it in every place that used `setCurrentRow`. That covers the single-athlete search test, the tab-walk test that expects the focus in Text3 after the pick, and the test where display stays off when started with a team. A click at the item's rectangle goes through the real mouse path, so it exercises the same route the page now relies on.

The new test needs to pin down both sides. It needs two athletes of team 13001 so that a key can move to a different item. It opens the menu on the password page, makes the window active and waits for it, because key events and focus changes are unreliable on an inactive window. After Command15 fills the list with two rows, it puts the focus on Text3 and presses Tab. It then checks that the focus is on the list. After `processPendingEvents`, so that any queued or deferred handler gets its chance, it checks that nothing was picked. Label110(0) and Label111 must be empty, Command14 disabled, and the focus still on the list.

Then the positive cases. Key_Down in the list moves from the first item, which the Tab made current, to the second. That must pick 丙丁, show the finished message, enable Command14 and move the focus to Text3. Finally a click on item 0 must pick 甲乙 and again leave the focus in Text3. This confirms that a click on a different item still counts after a key pick.

One edge I want to keep in mind is a click on the item that is already current, which changes no row. With the old signal it would pick nothing; with a user-gesture hook it should pick. I'm not adding a test for that here, but the helper makes one easy later.

Separately, the `organisation()` fixture inserts several teams and athletes one at a time. The other fixture helpers are being wrapped in a `FixtureRows` scope so that their inserts are grouped, probably to keep the test databases quick to build. I'll open one at the top of `organisation()` as well, so the rows this fixture writes are handled the same way.